A scripted `answer` that a dialog turns down only when it actually takes it, such as text that is too long once it is encoded for the caller, is not reported as a script failure. Such a refusal should fail the script and name the script line of the `answer` that caused it, so that script authors can find the bad line.

Right now `answerCommand` builds a `ScriptAnswer` from its arguments and queues it. A dialog checks that answer only later, when it takes it, and by then the runner no longer knows which script line gave it. Some refusals can only happen at that point: `DialogString` compares the encoded length against `m_maxLength`. So the answer has to carry its line number, and there has to be a path from the dialog back to the runner's `fail`. I give `answerCommand` a `lineNumber` argument, pass `line.number` from `execute`, and set `answer.line`.

For the path back, the constructor registers a handler with `Automation::instance()` that calls `fail(lineNumber, why)`. It captures `this`, so a destructor has to clear the handler, or a dialog opened after the runner is gone would call into a dead object. That is why the header gains an overriding destructor. A test should queue an over-long string answer for a string dialog and check that the script fails and the report names the `answer` line. A second test should check that, once the runner is destroyed, a later refusal does not call into it.